When a replay is paced to its consumers and the display is in error-message mode, the display consumer reads nothing. The source then waits for it to catch up, and the replay stalls for good, even after the user switches back to packet or session mode. The replay should keep going in every display mode, and the held-back records should be shown once the mode switches back.

Today CaughtUp() is true only when consumerIndex_ equals the ring's ProducerIndex(). The display consumer's ProcessBatch returns Done without draining while the mode is ErrorMessage. Its index stays behind, so a source paced to its consumers never sees it caught up and never produces another batch. Without a new batch there is no wake-up, so the switch back to Packet or Session mode is never acted on. I could make the error-message path drain and discard the records, but the intent is to keep them for a later mode, so that is out.

Instead I'll let a consumer declare itself parked, through a protected SetParked and an atomic flag. CaughtUp() will treat the flag as satisfied, using acquire/release, because it is asked from other threads. The display core sets the flag in ErrorMessage mode and clears it before it drains in the other modes. A test should replay with pacing, switch to error-message mode, then back, and check that every record still gets through.